Calling PostControl on the NTRIP client's port P has no pinned-down result when the control is only posted as mail through its transport, or when the port is already closed. Callers need one clear answer, -1, for both cases, so "no result" is never mistaken for a real reply.

A posted control is mail handed off for later handling, so there is no real answer to give when PostControl returns. A closed port has nothing to send the control to. In both cases the caller should get -1. Today nothing in the NtripClientTest fixture checks this, so it could drift to 0 or some other value that looks like success. I still need to look at the transport and port implementations to confirm they both return -1 on these paths, and change whichever does not.

I am adding one test next to the existing redial tests, using the fixture's portP_. First it calls Transport()->PostControl with an arbitrary code, 7, and a null argument, and expects -1. That shows the posted-mail path gives no real result. Then it closes the port, asserting that Close returns CGNSSStatusOk, because a failed close would make the second check meaningless. Last, it calls PostControl on the port itself and expects -1. The null argument matters too: neither path should touch it.